The unzip archive code and the services library's ZIP layer both define a result-code type named ZipResult, with enumerators such as ZipOk and ZipCorrupt. The two sets of codes are unrelated, so any source file that needs both headers probably fails to build, or risks mixing up which code means what. I want the unzip side's result codes to have names of their own, so both can be used side by side. The numeric values, the messages and the behaviour of every caller must stay exactly as they are.

The header declares an unscoped enum ZipResult over uint32_t. Its enumerators run from ZipOk = 0 through ZipFlation = 0x05000000, and FormatZipMessage gives texts for them. UnzipArchiveC::Open, GoTo, FillRecord and Get return these codes. So does the handle helper Check, and OpenZipHandle compares against them. UnzipItemToBlock stores them in LastZipResult, and UnzipFailureText switches on them. The services library's ZIP layer has its own ZipResult with its own codes. Because both enums are unscoped, the type name and the enumerators probably collide in the global scope whenever the two headers meet in one file.

I am going to rename the type to UnzipResult and give every enumerator an Unzip prefix, keeping each value unchanged. I am not turning it into an enum class. Every function returns plain uint32_t, callers compare against the codes, and UnzipFailureText uses them as case labels on a uint32_t, so a scoped enum would need casts everywhere. A namespace would also force a qualifier at every use and is no lighter than a rename. I leave names like LastZipResult, FormatZipMessage, GetZipItem and FindZipItem alone, because they are not part of the clash. I also add a line to the header comment pointing out that the services library has codes of its own, so the next reader does not merge them back.

Every use has to move to the new names: the archive class, the memory-unzip helpers, UnzipFailureText, and the handle wrapper. Anything else that includes this header still needs a look. A test should check that each renamed code keeps its old number, for example UnzipCorrupt at 0x00000700 and UnzipFlation at 0x05000000. It should also check that UnzipFailureText still returns the same texts, and that a file including both headers compiles.